The fuzz target checks only how descriptor text is split into lines. The new param.xml reader reads the file whole and sorts each line into one of three groups: records holding an <oid>, lines too long for a line buffer, and lines without an <oid>. Nothing fuzzes that sorting yet. I want arbitrary input to prove three things: every line ends up in exactly one group, line numbers run from 1 with no gaps, and each group obeys its limits. Forms and the error log depend on this sorting.

Today LLVMFuzzerTestOneInput feeds the bytes to the line reader and checks that every byte except line feeds arrives in some line. ParamFile's constructor splits its text at each '\n' and makes a line of each piece. A piece longer than MAX_LINE_LENGTH - 2 goes to over_long_. A piece where FindTagText finds "<oid>"…"</oid>" goes to records_. Everything else goes to without_oid_. The unit test covers one handmade file. A fuzzer can also hit odd cases: stray tags, carriage returns, a missing final line feed, and lines exactly at the length bound.

I'll add a CheckParamFile helper and call it from the existing entry point with the same bytes, so the same corpus exercises both readers. It builds a ParamFile from a vector<char> copy. For each list it checks the invariant that list promises. Lines without an oid fit and contain no oid. Records fit, contain no line feed, yield their own oid again through FindTagText, and can be found with Find. Note that Find returns the first record with an oid, so it only needs to be non-null, not the same record. Over-long lines are longer than MAX_LINE_LENGTH - 2. I collect every line_number, sort them, and require them to be exactly 1..n. That proves nothing is dropped or put in two lists.

The count n is the number of line feeds, plus one when the input does not end with a line feed. This matches the constructor, which makes no empty line after a trailing '\n'. An empty input still needs a look: bytes.back() must not be reached on an empty string, so I should check whether the entry point already returns early for size zero or guard it here. The header for std::vector has to be included.